Each simulation step calls a few small functions for every vehicle decision and every object the sweep passes. These are the car-following models, the builders of the follower and obstacle state, and the sweep bookkeeping. They are all compiled out of line in separate source files, so large runs pay call overhead on the hottest path. I want these paths to cost less, so that long or dense runs finish sooner. Simulation results must stay exactly as they are now: same vehicles, same positions, same speeds.

Today `Kernel::NoteSwept` is only declared in the kernel header, and its body lives in the sweep source file. The sweep calls it once for each object it visits, so every road object costs a cross-file call. `Kernel::FollowerOf` and `Kernel::ObstacleOf` copy a handful of fields into the small state structs the car-following models take, and they are defined out of line next to `Kernel::follow`. The free functions `follow` and `SafeAcceleration` sit in CarFollowing.cpp. Each decision runs through several of these, so the compiler cannot see across the boundaries and fold the copies away.

For `NoteSwept` I keep the general routine out of line under a new name, `NoteSweptOtherwise`, and put a short inline check in the header for the common case. The fast path applies only when all of these hold: no objects were created or destroyed since `objectChanges` was taken, `sweepAheadValid_` is still set, the lane is in `[0, MAX_KAVROLANE)`, and the object is either not a vehicle or its `LaneLeader()` is the entry already recorded in `sweepAhead_` for that lane. In that case the only effect is to record the object as the new `sweepAhead_[lane]`. Anything else (a negative lane, a lane beyond the array, changed object counts, an invalid sweep, a vehicle whose leader does not match) falls through to the full routine, which still needs all of its present logic. I must check that the full routine, given these same conditions, does nothing beyond that single store. Otherwise the fast path would change results.

I move `FollowerOf` and `ObstacleOf` into the header as inline members. I define them below `RoadObject::AimSpeed`, because both call it and it must be visible there. Their bodies stay the same, and I delete the old definitions so there is no duplicate definition. The car-following models move into CarFollowing.h as inline functions, together with their helpers `Square` and `PredictLeader` in a small namespace. The header gains `<algorithm>`. The overview comment at the top of the kernel header has to name CarFollowing.h instead of the .cpp. `AimSpeedOnLane` is not per-decision work, so it can stay out of line.

I could have relied on link-time optimisation instead. But the header already follows this pattern, with an inline fast path for `AimSpeed` backed by an out-of-line `WorkOutAimSpeed` and an inline case for "no area". Doing the same here keeps the speed-up independent of build flags.

The other files this goes with also touch hot paths: the power section memo, the anticipation-time shortcut, and the bookkeeping in `MoveVehicle`. Those are separate behavioural questions and need their own review. Here I only move code and add a guarded shortcut.

A test should pin down that whole runs produce the same trajectories as before, compared per vehicle and per step. It should cover sources creating vehicles mid-sweep, vehicles jumping through exits (where `sweepAheadValid_` is cleared), and objects on lanes outside the tracked range. Moving the float arithmetic into inline code could let the compiler reorder or contract it, so the comparison should be exact and should be run on the release build.